When the reader cannot start its background worker thread, for example because the process has run out of thread resources, a large scan fails with a system error from thread creation, even though the scan itself is fine. The scan should still finish in that case and produce the same result, and the same faults in the same text order, as when the worker runs. It may be slower. Scans in constrained or heavily loaded environments should not depend on getting a second thread. Tidying the include order and wrapping a few overlong lines is welcome along the way.

Today `nodeDone` returns early while the current batch is under `kBatchBytes`. Once the batch is full, it starts `m_thread` running `work()` if that thread is not yet joinable. It then takes `m_mutex`, moves `m_current` onto `m_full` and notifies `m_wake`, so the worker builds records off the reader's thread. Nothing guards the `std::thread` construction. If it throws `std::system_error`, the exception leaves `nodeDone` and the whole scan aborts, although nothing is wrong with the input.

I want a fallback instead of a failure. I will catch `std::system_error` around the thread start and set a new `m_alone` flag. From then on the reader builds each full batch itself: it calls `runOne(*m_current)`, clears the batch so it can be refilled, and returns `!m_failed` the way the threaded path reports failure. I considered letting the error propagate, or retrying the spawn on every full batch. Propagating is exactly what I am fixing. Retrying would repeat a costly, likely-failing call and could split the work between two modes partway through. Setting the flag once keeps the behaviour simple, and the flag also stops any later spawn attempt. Pushing onto `m_full` makes no sense when there is no consumer, so the inline path skips the queue, the lock and the free list entirely.

The inline path handles batches strictly in order, so fault ordering in text order should hold as it does with the worker. I still need to confirm that `runOne` records failures through `m_failed` and `m_thrown` the same way `work()` does. Otherwise the error surfaced at the end could differ. Probably `runOne` is the same routine the worker calls per batch, but I should check. The close and finish path also needs a look. With `m_alone` set, `m_thread` is never joinable and `m_full` stays empty. Whatever drains the last partial batch and joins the thread must cope with that: it should run the remainder inline rather than wait on a worker that never started. `m_made` and `m_free` go unused in this mode, which seems harmless.

Alongside this, `<system_error>` is needed for the catch. I am sorting the includes alphabetically and wrapping a few long lines: the `keyIndex` template header, the prefix comparison in `childRecord`, and the `Number::ofDouble` return. The same kind of wrapping applies to a test case line.

A test should pin down that a scan large enough to cross `kBatchBytes` gives identical records and identical first fault messages whether the worker runs or the reader builds alone. That covers the existing cases such as duplicate keys and non-UTF-8 children. Forcing thread creation to fail is hard from outside, so this probably needs a small seam to put the builder into the alone mode directly.